The line-hash benchmark reports the best of only three rounds. That gives jumpy figures when we compare string-scanning variants, such as a runtime-dispatched wide path against the portable one. Take the best of more rounds so the pipeline-versus-raw-SHA numbers are steadier, and keep the header comment accurate.

Right now main runs a loop of three rounds. Each round times the whole-buffer sha256, the per-line sha256 through for_each_line, and the pipeline into the whole, per_line and pipe Timing slots. The header says each figure is the best of three rounds, in wall time and in CPU time. The string scanner is being reworked so that a portable SSE2/word/byte routine sits beside an AVX2 routine that is chosen at run time. Differences between these paths are small enough that three samples on a shared machine can easily miss the true minimum. Raising the round count to five is the smallest lever available. It leaves time_into's best-of semantics alone and gives every measurement two more chances to hit a quiet interval. The extra runtime is modest for one file.

The count appears both in the loop bound and in the header comment. Both have to say five, or the printed explanation will disagree with what the code does. Nothing else in the output should change: the lines count and the --json shape stay as they are. It is worth a quick run to confirm that the JSON still parses and that the figures stay sane.